The main window's menus are present, but almost none of their commands do anything yet. The everyday commands should work: saving files, changing the view, switching brush snapping, the shared setting toggles, and the rest. Commands that still belong to later work should stay visibly disabled, and so should commands that need a document when none is open.

The test for the main form's menus checks a sample of items by component name and expects every one of them to be disabled. Until now that was true because nothing was wired. I am now hooking up the commands, and a hooked action gets enabled. ViewMultiThreadItem, SnapBrush3DItem and ToolHandRotItem probably become live, either as setting toggles, brush-snap kinds or tool picks, so they can no longer be used as examples of disabled items.

I keep the test's shape and change only what the sample says. FileSaveItem and EditCutItem stay in it. I add ViewZoomInItem and SnapDrawItem, which should be disabled because no document is open. FilterColorHSVItem stands in for unfinished work. I reword the comment to name both reasons an item can be disabled. I still need to check how the enabled state tracks whether a document is open, because Hook enables an action unconditionally. Something must disable the document-bound items again when no document is open, or this test will fail. The test should pin down that, on a freshly opened form, both kinds of item stay disabled.